The source tree is formatted inconsistently. Include blocks are not in order: in the main window's source, the `app/` headers and `orders/Settings.h` sit out of place. Trailing comments use varying amounts of space before them. Some short `if` statements are split over two lines where others in the code are not. Other files have the same drift, including over-long lines and hand-wrapped initializer lists.

The goal is for the code to match the project's formatting style, with no change in behaviour. Diffs should then carry only real changes, without whitespace noise.

This file works correctly. Its only problem is how it looks. The includes are mostly alphabetical, but `app/UStatusBar.h` and `app/UShortInfo.h` come before `app/UInformacje.h`. `orders/Settings.h` sits among the `orders/UZ...` headers instead of before `orders/UDokumentDodaj.h`. The `PathSzablony` entry in `kDefaults` has three spaces before its `//` comment where one is wanted. In `FormActivate`, the guard `if (ile <= 1 && FirstTime)` and its `ExecModal(FirstTime)` call are split over two lines, although together they fit on one. Other files drift the same way. They have long concatenated SQL strings, a `MessageBox` call past the line width, and brace initializer lists hand-packed several names per line.

The right fix is to run the project's formatter over the tree with its include sorting turned on, and commit the result as one pure-formatting change. I won't hand-edit individual spots. Hand edits would leave the next person's edits producing the same noise. Include order matters little here, since each header should stand on its own. Still, sorting could expose a header that quietly depends on one included earlier. Whether that happens still needs checking once the project builds after reordering.

The risks are small because the change touches only whitespace, line breaks and include order. Token order inside statements, string contents and the `kDefaults` values are unchanged. The `DestroyWindows` list, the `kGeneral` array and the SQL text keep their elements in the same order. No new test is needed. The existing suite, including the shell tests that check all eight general values get written, should pass unchanged. That confirms nothing moved except layout.